Today the `burn` command can only burn a new session that holds exactly the paths given, and it offers no way to check the result. On a multisession disc the earlier sessions' files then disappear from view. Users also cannot confirm that what landed on the disc matches their sources. `burn` should be able to carry the files of an earlier session (the last one, or a chosen one) into the new session, with newly given files replacing old ones of the same name. It should also optionally read every burnt file back and compare it, reporting any difference through its output and its exit code.

Right now `Run` parses the arguments, sets up one engine per drive, and passes `operation.Run` a `start` lambda for `DiscOperationKind::Write`. That lambda checks that a disc is present and writable, prepares the image, and compares free sectors against `ImageSectors()`. Nothing in it looks at the sessions already on the disc, so the new session's directory tree contains only the paths the user gave. After the write finishes, the only follow-up step is an optional eject. Nothing reads the data back.

For importing, I want an `--import` option whose session number can be left off. The number is written to an optional: 0 means "the last session", and any other value names a specific session. The hard part is parsing an optional numeric argument when positional PATHs follow. I only consume the next token if it is non-empty, all digits, and at most three characters long. A numeric folder name of up to three digits right after `--import` would still be misread, but users can put `--` before their paths. The import itself happens inside `start`, before `PrepareImage`, because the layout depends on each disc's session start. Each engine therefore imports from its own disc, into the root (`u"\\"`). That also requires `start` to capture `args`. If the disc has no session yet (`SessionCount() == 0`), I only print a warning to stderr and burn anyway; refusing to burn would be unfriendly with a blank disc in one of several drives. If `ImportSession` itself fails, its error text becomes the refusal for that drive.

For verification, I could build a per-file verify list in the CLI, as burn-image does with `TVerifyItem`. But the engine already knows the file table it just wrote, so calling `VerifyDisc(0, 0)` is simpler. I run it as a second `operation.Run` pass with the new `DiscOperationKind::Verify` kind. That way the progress line, Ctrl-C handling, and the per-drive "differs:" report in DiscOperation apply unchanged. Verification runs only when the write succeeded, and it is skipped with `--test-write`, since nothing was written then. `exit` stops being const so that the verify result can override it. Eject stays after both passes, so a disc that differs is not ejected. The help text now says eject happens when the burn "and the verification" succeeded.

The progress line for verification uses `VerifyBytes` as its total, so I have to fill that in for each drive before the second run. I sum `Size` over `Table().FilesInOrder()`, skipping directories, imported entries, and entries with an empty `SourcePath`. Imported files have no local source to compare against, so counting them would stall the fraction below 100%. DiscOperation clamps `done` to `total` anyway. I leave `VerifyNames` empty here, because the verify callback falls back to `FileSourcePath(id)` for the table's own files.

Other pieces have to land alongside this: `DiscOperation` needs a `TVerifierFactory` passed to each engine, the `Verify` kind, the `OnVerifyDone` hook that collects differing files, and the new `DriveEngine` fields. The usage line, the help text, and the exit-code description also change. It still needs a look whether `VerifyDisc` compares imported entries at all or skips them on its own.

Tests should cover several points. `--import` alone yields 0, `--import 2` yields 2, and `--import 1234 dir` treats `1234` as a path. A blank disc with `--import` still burns and prints the warning. `--verify` together with `--test-write` does no verification. A mismatched file prints "differs:", exits 1, and does not eject. And `VerifyBytes` excludes imported files.